When a foreign split set is broken, the join only notices mid-copy. For example, a part too short to hold its header fails the join but leaves a "joined.incomplet" file behind. The join should judge the whole set the same way verify and info do, and refuse before writing anything.

Today the foreign join opens the output and copies part by part. A part shorter than its header is only found when the copy reaches it. The failure message then carries a pointer to the leftover "joined.incomplet", which the test checks through `nativetest::LeftUnder`. Elsewhere the set is now being judged up front through the shared set check that verify and info use, with a `PartLayout` that each set describes. That puts the header-length fault before any output exists. I keep the same message text, title "Recollage interrompu" and code 48, drop the leftover-file suffix, and assert that neither "joined" nor "joined.incomplet" exists.

The progress test in this file opens a numbered set of 40000, 100, 100 and 0 bytes. Under an up-front judgement, middle parts smaller than the first are probably refused as too short before any copying starts, so the test would never see progress. I make parts one to three 40000 bytes each and keep the empty part 4. The test still needs to show that an empty last part is accepted and that its progress status skips it.